Long numbers in card fields get cut off. The card grid needs to size its columns and shrink field fonts from the width a line edit actually has for its text. Today only the helper that scrolls a field back to its start knows that width, as a private value, so other code cannot use the same figure.

At the moment `anfangZeigen` holds its own local constant of 8 pixels for a line edit's frame and inner margins on both sides. It compares the text's horizontal advance with the field width minus that constant, and moves the cursor to 0 when the text does not fit and the field has no focus. The card row now needs the same usable width in two places. The new card field uses it to decide when to step its font down, and the column count is worked out from the width of a twelve-character number plus the frame. If each place kept its own copy of the 8, the "fits" decisions could drift apart, and a field could shrink its font while `anfangZeigen` still thinks the text overflows.

So I am moving the value into the header as `feldRahmenUndRand` and adding `feldTextBreite` there, defined outside the anonymous namespace so other files can call it. `anfangZeigen` then calls it instead of holding its own constant, and its behaviour stays exactly the same. A field that is not laid out yet can give zero or a negative width, which callers need to handle. The card field returns early in that case. A test should check that a text which just fits by this measure keeps its cursor, and that a field's font shrinks until the text fits.